Fleet runs need tests for the behaviour that depends on timing and interruption. The table has to keep list order even when printers finish in a different order. Ctrl-C has to leave no printer in setting mode. The test rig currently cannot delay a printer's start or simulate an interrupt, so none of this can be tested.

Today the rig's Run builds a CliEnvironment whose make_services only looks up the virtual printer for the address and wraps it in Borrowed. The environment is gaining an interrupted pointer to an atomic flag that the program's signal handler sets. The rig never points it anywhere, so a test has no way to press Ctrl-C. A test also cannot make one printer start late, which is the only dependable way to make the first printer in the list finish last.

I'll give the rig a public before_start callback that make_services calls with the address before it builds the services. It runs on the fleet's thread, so a test can sleep there or raise the interrupt at a chosen printer. Doing it in the rig is simpler than a fake-level delay, and it also covers starting late. The rig will also own an atomic interrupted flag and pass its address into the environment. Tests should pin down that lines follow list order, that an interrupt leaves no printer in setting mode, and that the run reports the interrupt exit status.